The integration tests each reach the simulated terminal server through their own `server_` pointer. They start it, stop it and reset it by hand, and they use their own file read/write helpers. That copied setup makes the suites easy to drift apart and easy to leave with a stale server after a test unplugs the line. The tests should all go through one shared way of owning the pty line and its server, so counters and teardown behave the same in every suite.

Right now the upload-stream tests read counters straight off `server_->counters()`: `streamed` and `faults`. The link-fault and poll-read-ahead suites do the same. In the poll suite, one test tears the server down mid-test with `server_->stop()`, and a helper also calls `server_.reset()`. This means each fixture handles the server's lifetime by hand. Once the fixture holds the line as a member, `ptyLine_`, that owns the server, these calls have to go through `ptyLine_.server()`. Stopping the server becomes `ptyLine_.unplug()`. The file helpers in the other suites move to shared `WriteAll`/`ReadAll`, probably for the same reason.

In this file the fix is just switching the three counter reads to `ptyLine_.server().counters()`. The assertions stay as they are: `streamed` above 20, `faults` above 15, and `streamed` exactly 0 for the version-1 terminal. Keeping a raw pointer next to the line object would bring back two owners. The case to watch is reading counters after a restart: `server()` must return the current server, not the earlier one. The poll test that restarts with version 1 relies on exactly that. The existing tests already pin this down, so no new test is needed.